The image writers still take the UI and report their own failures, so a picture write cannot be done without a UI at hand. The wanted outcome: writing a PNG or BMP snapshot hands its failure back to the caller, and the snapshot command shows that failure to the user as before.

In OnSnapshot I take the picture, build the path with PathIn, then call WritePng or WriteBmp depending on EndsWithPng, passing app.ui so the writer puts up its own error box. The writers are moving to return a WriteResult that carries the error instead of taking a Ui, and the other callers (the convert, layout and render commands and the skin Write helper) already read that result and pass its error to ShowFileError. So this call site has to follow the same pattern or it will no longer compile.

I pick the writer with one conditional expression, keep the result, and on failure pass written.error() to ShowFileError with app.ui. The include of platform/ui.h gives way to platform/show_file_error.h; whether anything else here still needs ui.h is worth a check. Nothing follows the write, so no return value is needed. A test should pin that a failed snapshot write still shows exactly one file error and that a successful one shows none.